When the mount table is re-read after the poll reports a mount change, and that read fails, for example from running out of memory while indexing, the change is lost. Later lookups keep using the stale table until some other mount event arrives. A reported change should be picked up at the table's next use even if the first read of it failed.

Today `Refresh` polls the fd for POLLPRI/POLLERR only when the table is already read and `force` is false. Reporting the event through poll consumes it. If the read that follows then throws `bad_alloc`, `t.read` can stay true. In that case the next call polls again, sees nothing, and returns false, so the stale mounts remain until an unrelated event comes. The poll is the only record of the event, so I have to keep that record myself. I'll add an `event_unread` flag under the lock. It is set before the read starts and cleared only next to `t.read = true` once `Index` succeeds.

While the flag is set, the poll is skipped and `changed_now` is forced true, so the retry reports the change. Setting the flag even on forced or first reads does no harm. A test should fail the first read after an event and check that the next call re-reads and reports a change.